The dialog placement functions are still named in PascalCase (DialogPlacementOrigin, PlaceDialogOverParent). The rest of the code, including the test helpers, is moving to lowerCamelCase for free functions. These should match, so callers and tests read consistently, with no change in behaviour.

The header declares DialogPlacementOrigin, which computes the dialog frame's top-left from the screen, the parent frame, the parent content and the dialog size. It also declares PlaceDialogOverParent, which moves a top-level dialog over its parent. Both are capitalised, unlike the lowerCamelCase the project is adopting; the shared test helper WhenShown is becoming whenShown in the same pass. I am renaming both to dialogPlacementOrigin and placeDialogOverParent rather than adding aliases, because keeping the old names alive would leave two spellings around. The parameters and the comments stay exactly as they are.

The definitions have to change to match, and so does the internal call from placeDialogOverParent to dialogPlacementOrigin. I will also run the formatter over that source, which joins a wrapped return and tightens the spacing before trailing comments. Every other caller, probably the dialogs and the placement tests, needs a search and update, or the build breaks at link or compile time. The existing placement tests should pass unchanged apart from the names.